Saving a source file (style sheet, script and the like) removes its recovery copy only when the save goes through the window's own save path. A save made some other way, such as calling the source commands directly or using Save As, leaves the copy behind. The next start then offers to restore work that is already saved. Every successful source save should remove that language's copy, the same way saving the project already does.

Right now `PageRoad::save` calls either `saveProject` or `m_sources.saveSource` and then runs `m_recovery.removeCopy(language)` if the save succeeded. Projects already avoid this: `m_projects.setAfterSave` removes the Html copy whatever triggers the save. Sources have no such hook, so cleanup depends on the caller. Any path that reaches `SourceCommands::saveSource` without going through `PageRoad::save` keeps a stale copy. The Save As menu item may be one of them, since it calls `m_sources.saveSourceAs` directly. I still need to check whether `saveSourceAs` reaches the same success point as `saveSource`.

I'll match the project side. `SourceCommands` gets an after-save callback taking the `Language`, and it fires right after `markSaved`. That point is only reached on success, so failed or cancelled saves keep their copy. `PageRoad` registers the callback to call `removeCopy`. `save()` then just dispatches, and the Save menu can call `m_sources.saveSource` directly, because cleanup no longer depends on the caller. If cleanup stayed in `PageRoad::save`, every new caller would have to remember it. The test restores several copies, then saves the CSS source straight through `sources().saveSource` after a path is chosen in the dialog. It should check that the CSS copy is gone while the JS copy remains, so only the saved language is touched.